The source files follow no single consistent layout. Opening braces of namespaces and classes sometimes share the line and sometimes do not. Short switch cases are crammed onto one line. Includes are grouped in different orders, and long expressions wrap at different widths. Diffs in review get noisy as a result, and contributors cannot tell which style to follow. The code should be brought into one uniform formatting across the project, with no change in behaviour.

In the tally source, the namespace openers put the brace on the same line, and `codesOfLength` writes each `case N: return codesN;` on a single line. The long conjunction in `RaceTally::operator==` is wrapped narrowly, although later lines of that expression already run wider. Other files in the project show the same drift: namespaces and classes open their braces on the same line, local headers sit before Qt and standard headers, and some arguments are broken at a shorter width than their neighbours. I want one mechanical style applied everywhere. Namespace and class braces go on their own line. Case labels are split from their return statements. Wrapping fills out to the wider line limit the newer code already uses. Includes are reordered so Qt and standard headers come first, followed by the project's own headers sorted alphabetically, which puts "cli.h" among the others.

Hand-editing a few spots would just drift again, so a formatter-driven pass across all sources is the right tool. The risk is a semantic change hiding inside the whitespace churn. Include reordering is the only part that could, in principle, matter, if some header relied on an earlier include. A full build of the library, CLI, benchmark and tests should catch that. Nothing about `operator==`, the switch fallthrough to `codesOther`, or the `wrap` helper changes. The existing tests, such as the CLI views test, must keep passing unchanged apart from layout, and that is what confirms the behaviour is preserved.